Measuring strength for settings that allow very long passwords hangs, because every fitting count combination is enumerated. The long-password figures also go wrong: a password's odds can fall below the smallest double. Oversized settings should be reported as too large quickly, and long passwords should still get sound min-entropy figures.

Today MeasureStrength calls AnyFitting, which runs ForEachFitting with a callback that only sets a flag, just to learn whether any combination exists. It never learns how many combinations there are, so a wide length range goes straight into the sums and can run for a very long time. I want to count the combinations without visiting them. A dynamic program over the classes does this. It keeps the number of ways to reach each total length so far, and a count n is allowed only where countOdds[n] > 0. Adding the lengths from minLength to maxLength then gives the total. The work is classes times lengths squared, so it is cheap. A double is fine because the count is only compared against kMostCombinations, and overflow to infinity still exceeds that bound.

Zero still means NoPassword. With maxLength below minLength, the final loop adds nothing and returns 0. Separately, the largest-odds tracking moves to log2 in Sums and Share, with -infinity meaning "none yet", so that tiny odds no longer underflow to 0. Tests should check that the count matches the number of ForEachFitting visits on small models, that an empty model gives 0, and that huge settings return TooLarge.